The game loop currently plays with no audio tie-in at all. There's no way to hear the game while it runs, and nothing lets a player turn the sound off or back on. The wish is for sound to follow the game both in normal play and in replays. Pressing M should switch the sound off, and pressing it again should bring it back, with no held-key repeat counting as a second press. M should work while the game is paused too. This matters because players often want to mute quickly without leaving the game or pausing it.

Right now the frame loop works from a LoopBody, which holds an update callback, an over check, an optional fightRunning check, the control source, the pausable clock and the escapeCloses flag. FrameLoop reads events through handleEvents and gets LoopRequests back. It then acts on close and pause, both in runUpdate and in whilePaused. Neither runFrames nor runReplay knows about any sound object, so nothing can emit audio per frame and nothing can respond to a mute key.

On the event side, LoopRequests is gaining a toggleSound field, set when M is pressed and not repeated. The loop has to act on that field. I'll add an optional SdlSound pointer to LoopBody, defaulting to null so callers without audio keep working. Both runFrames and runReplay take an SdlSound* and store it in body.sound. The per-frame sound work goes at the end of each update lambda, as sound->frame(world, canvas), after the world has been updated and drawn. It's guarded by a null check. In replays it comes after player.afterFrame and drawReplayMark. That placement lets the sound react to the finished frame's state.

For the toggle, I'll add a small FrameLoop helper that calls sound->toggle() when the request asks for it and a sound exists. I'll call it right after handleEvents in both runUpdate and whilePaused. Doing it before the close check means a close request in the same batch still ends the loop normally. Handling it in whilePaused means muting works while paused, which the task asks for. Another option would be to let the sound object poll SDL keys itself. But handleEvents already owns the event queue, and routing the request through it keeps input in one place, next to pause and close.

The callers of runFrames and runReplay need updating to pass the sound object or nullptr. The declarations in the header need the new parameter as well. I still need to check whether a default argument suits those callers. A test should pin down several things. A toggleSound request calls toggle exactly once per press, in both running and paused states. A null sound is harmless. Sound frame is called once per updated frame and never while paused, since whilePaused doesn't run body_.update. Replays also drive the sound and honour M.